Supplier documents whose file names use characters outside the basic plane, such as emoji or rare CJK ideographs, get their names cut short or refused in the document dialog. The document table counts each such character once, but the name field counts it twice. The field should accept and propose names up to the table's real character width, so these files keep their names and open by them.

Today the name edit is limited with QLineEdit::setMaxLength, fed from SchemaTextWidth for supplierdocs.DocName. Qt counts that limit in UTF-16 code units, so every surrogate pair uses two of its slots while the table stores it as one character. A name made of emoji or extension-B ideographs is cut to about half of what the table would hold. Button1Click makes it worse by passing m_name->maxLength() to ShortenFileName, so the proposed name is tied to the edit's code-unit limit.

I will put the width lookup in one small helper and limit the edit with the project's LimitToCharacters from ui/CharacterLimit.h. I'm assuming it counts whole characters; that still needs a check. ShortenFileName then takes the schema width directly, not the edit's maxLength, which may no longer hold the table's width. A test should drive the dialog through the supplier card with wide-character files. A name that fits must be kept whole, for example thirty emoji or "合同" plus forty extension-B characters, each followed by .pdf. A longer one must be cut before its extension, to forty-six ext-B characters plus .pdf. The stored document must also open by that name. The shared dialog-driving code can become a test helper.